When an error message includes a file name with a newline, tab or other control byte, the standard-error line gets split or garbled. Every error message written to standard error should stay on one readable line, with control characters shown visibly and UTF-8 passed through unchanged.

Right now SafeCall, TApplication::CloseOnSignal and TApplication::ShowException write ExceptionBoxText's result straight into fprintf with "%s". A name carrying "\n" starts a new line of its own, and "\r" or other control bytes mangle the terminal, so a log reader cannot tell where one message ends. I want a helper in the string utilities, next to ExceptionBoxText, that each of those three call sites wraps around the text. It escapes backslash, newline, tab and carriage return as "\\", "\n", "\t", "\r". Any other byte below 0x20, and 0x7F, becomes "\xHH" through Format.

The backslash must be escaped too, or a literal "\n" in a name would read the same as an escaped newline. I compare bytes as unsigned char so that UTF-8 bytes from 0x80 up pass unchanged and non-ASCII names stay readable. Escaping belongs only on the stderr path. The message box, the ExceptionBoxOverride hook and HandleExceptionMessage still get the unescaped text. Tests should pin the four named escapes, a hex case such as 0x01 and 0x7F, and a multibyte UTF-8 name that comes through unchanged.